Monochrome images are now to be kept either as window-format RGB32 pixels or as grey samples, which take a quarter of the memory, and drawn either way. The painter test that checks a rendered bitmap against what DCMTK itself renders, at zoom 1 and 2, only builds the default bitmap. So the grey path is never checked end to end through the view painter: pixel values, placement, and the untouched background around the image. The test should hold both ways of keeping the pixels to the same oracle and the same background checks.

The test loads each fixture and builds the DCMTK oracle and a colour table. It calls DIVCreateDisplayBitmap(image, center, width) once and asserts the bitmap has the image's size. Then, for zoom 1 and 2, it puts the bitmap into picture.scaled or picture.full. It paints the layout at origin 20,30 and counts mismatches against the oracle. It also checks the background colour (0, 0, 90) at the pixel left of the image, past its right and bottom edges, and at the far corner. With the default argument, that bitmap is always kWindowFormat, so the new Grayscale8 form never reaches the painter.

This matters because the painter is changing too. The background fill now skips an opaque image area, and crops are drawn through DIVDrawDisplayBitmap, which writes grey pixels straight into a raster target in some cases. A grey bitmap that paints the wrong values, or leaves unfilled background beside it, would go unnoticed. The lightest fix is to wrap the existing body in a loop over DIVGreyPixels::kWindowFormat and kGrey. I pass the kind to DIVCreateDisplayBitmap and keep every assertion as it is. I don't want a separate test, because duplicating the oracle setup would drift. The only other change is re-indenting, which forces the Mismatches call to wrap one more time.

For colour fixtures the header says any non-monochrome image stays Format_RGB32 whatever greyPixels says. Those fixtures just run twice with identical bitmaps, which is harmless and also confirms the argument is ignored there. For monochrome fixtures, the mismatch count still has to be zero with no colour table. That means grey samples must paint as the same RGB values DCMTK produces, at both zooms, through the scaled and full paths.

The size assertion stays inside the loop, so both kinds must come out at columns × rows. The background checks pin down that the grey bitmap doesn't spill past its edges at either zoom, and that the background is still filled where the image isn't. The failure messages name the file, and the mismatch count also the zoom, but none names the kind, so the kind should probably be added to them.